The engine's public device functions (ListDevices, the Add…Device calls and RemoveDevice) are declared with no export marking. When the engine is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, so a host that links against the library cannot resolve them. They need to be reachable from outside the shared library in the same way the rest of the public API is made reachable, so that hosts can list and add devices on every platform.

The device header declares ListDevices, AddSilenceCaptureDevice, AddToneCaptureDevice, AddWavFileCaptureDevice, AddDiscardPlaybackDevice, AddWavFilePlaybackDevice, AddLoopbackDevice and RemoveDevice as plain functions in namespace voiceengine. They carry no visibility annotation. The engine is also meant to be consumed as a shared library, as the library-wide entry point file shows. If that build hides symbols by default, or uses a DLL on Windows, these declarations produce nothing a host can link to. The host reaches the device API through these calls, so leaving them unexported would break hosts at link time.

The rest of the public surface is being marked at the same time. The VoiceEngine class, SetG711Law, SetRtcpDialect, SetStrictSourceCheck and GetStatistics, and the debug-output functions all get VOICEENGINE_API from voiceengine/Export.h. I want the device header to use that same macro instead of a local dllexport or a visibility attribute. One macro lets the build decide between export, import and default visibility in a single place. A per-header attribute would soon drift and would not handle the import side for Windows consumers. So I include "voiceengine/Export.h" after the standard headers and put VOICEENGINE_API in front of each of the eight declarations.

Only free functions need the macro here. DeviceInfo is a plain struct returned by value inside a std::vector, so it has no out-of-line members to export. The kDefaultDevice and error-code constants are probably header-only values and need nothing either, though I should confirm none are defined out of line. Returning std::vector across a DLL boundary ties host and library to the same runtime. That is an existing property of ListDevices and I leave it alone. The definitions in the implementation file should not need the macro once the declaration has it, but I should check that they are inside namespace voiceengine with identical signatures. Otherwise they would become new, unexported overloads.

Other headers also need the macro, and those changes go together with this one: the codec/statistics header, the debug-output header and the engine class. In the class, private helpers such as LinkSendChain, ApplySendCodec and ApplyReceiveCodec are kept internal with VOICEENGINE_LOCAL. The build files must define the macro's "building the library" switch for the shared target and hide symbols by default. That lives outside this header and still needs a look.

A test should link a small host against the shared library only, with no object files from the engine. It should call each device function: add a silence, tone, WAV capture, discard, WAV playback and loopback device, see them in ListDevices, and remove one with RemoveDevice. It should also check that a bad argument still returns kDeviceBadArgument. A symbol check on the built library should find these eight names exported and no internal helpers.